Front ends that wrap another front end (the script-then-window one, the pending-input one and the tip hold) copy every call to the front end behind them by hand. When a call is added, a wrapper that was not updated quietly falls back to the default behaviour instead of reaching the real front end. A prompt also reaches a front end only as its wording, so a front end cannot reliably tell the command line's own prompt from a command's question, or know which keywords it takes and whether it wants keys or drag samples. Wrappers should pass every call through unless they change it, and front ends should get a proper description of each prompt.

Today `ScriptThenFrontEnd` derives straight from `EditorFrontEnd`, keeps an `EditorFrontEnd& then_`, and writes out a one-line forwarder for each virtual: `print`, `messageBox`, `openLink`, `beep`, the tip and preview calls, `pickAperture`, `showHelp`, `cursorChanged`. It only changes a few: `printError` and `answerRefused` note a failure while the script runs, `readInput` asks the script until it returns `End`, and `runDialog` and `askSaveChanges` act differently before and after the script ends. The pending-input wrapper and the tip hold in the other files follow the same pattern. The tip hold already shows the risk. It does not override `pickAperture`, `cursorChanged`, `showHelp` or `askSaveChanges`, so while it is installed those calls go to `EditorFrontEnd`'s own versions instead of the window.

I want one shared base that takes the inner front end and forwards every virtual by default. Each wrapper then overrides only what it changes and calls the inner front end through an `inner()` accessor. I could add the missing forwarders to each wrapper, but that only fixes today's gap. The next virtual added to `EditorFrontEnd` would open it again. A base class keeps the forwarding in one place next to the interface, so new calls get forwarded without touching the wrappers.

The second need is the prompt itself. `readInput(std::string_view prompt)` gives a front end only text, so any decision about command prompt versus question, keywords, or whether keys and cursor samples are wanted has to come from the wording. I am replacing the argument with a request struct that carries the text, a kind (`CommandPrompt` or `Question`), the keywords in full, a `keys` flag and a `repeated` flag for drags. It has implicit constructors from `std::string_view`, `const char*` and `std::string`, so existing callers that pass plain text still compile and produce a question. Building a command-line prompt goes through a named factory. In this file, both the stdout/stderr-backed front end and the script front end change their `readInput` signature. The plain-line reader gains a `bool keys` parameter so it can tell whether the caller wants keys. I still need to check its body and the line editor to see how they handle that.

In `ScriptThenFrontEnd`, the constructor now hands `then` to the base and calls `script_.echoTo(&then)` from the constructor argument, since `then_` is gone. The request goes unchanged first to the script and then, once the script has ended, to the inner front end, so the kind, keywords and flags reach both. The `scriptEnded_` checks stay exactly as they were. `runDialog` still uses `EditorFrontEnd::runDialog`, not the base's forwarder, while the script answers. That explicit qualification matters now: an unqualified call to the parent would send the dialog to the window. `askSaveChanges` still returns an empty `SaveChanges` until the script ends.

Other things have to move together. Every other `readInput` override and every call site needs checking. Call sites that built prompts by wording should set the kind or keywords where they know them, and the scopes mentioned in the struct's comment need to feed keywords and keys in. The pending-input wrapper and the tip hold move onto the same base, and any remaining `EditorFrontEnd` subclass that wraps another should too.

Tests should pin down several things. A wrapper passes on a call it does not override: for example, `pickAperture` and `cursorChanged` through the tip hold reach the inner front end. `ScriptThenFrontEnd` gives the same request (kind, keywords, `keys`) to the script and, after `End`, to the inner front end. Failures are noted only before the script ends. Dialogs run in text form during the script and reach the window afterwards. A plain string passed to `readInput` still arrives as a question, with the keywords and keys of the scopes it is asked in.